An image list with a bottom border draws part of the next page's first row on top of that border. The sliver shows whenever a cell starts above the window's bottom edge but at or below the border. The selection marker can also show there for a picture that is really off the page. Only pictures whose cells begin above the bottom border should be drawn or marked.

In LImageList::Draw, the picture loop stops when CellOf fails or when cell.y reaches list->Height(). The selection drawing uses the same test. That cutoff is the full window height, so it ignores borderB. A row whose cell begins inside the bottom border still counts as reaching into the window and gets drawn there. The page's visible area actually ends at Height() - borderB. I want that one rule to decide both which pictures are drawn and whether the selection is marked, so the two cannot drift apart.

I'll add ShownCellOf to ImageList: CellOf, plus a check that cell.y is below Height() minus borderB. The comparison is done in int64_t so a large border cannot overflow or wrap. Both call sites in Draw then use it. The other option is to subtract borderB inline at each call site, but that repeats the bound and risks using different arithmetic in each place.

Cells that start above the border but extend into it are still drawn, as before. Only cells that begin at or past the border are dropped. IndexAt probably deserves a look later for taps on the border area, but I'm leaving it alone here.

For the test, I'll give the existing first-visible test list a height of 2 with imageListBorderB="1". Row 0 should keep the first three pictures, and row 1 should stay empty rather than showing the next row.